Tests across the suite read and write the text drawing colour by poking `fontRecord[7]` on the text object, and other font settings by raw index such as `fontRecord[9]`. Every test therefore has to know which slot holds the drawing colour, and the storage cannot be reorganised or validated without touching every one of them. I want the tests to set and read the drawing colour, and other font-record entries, through the text object's named interface instead of indexing its storage directly. Behaviour stays exactly the same: the same colour strings are stored and compared.

Right now the tests treat the text object's font record as a public array. In this file, the Draw-tool test writes `QString::number(platform::vbBlue)` into `fontRecord[7]` before pressing on Picture1. The Fix Color test writes the chosen colour there and later writes "0". Its assertions read `fontRecord[7]` to check that a press picked up green, that "Rem noise lines" leaves green in place, and that switching Fix Color off restores green. Slot 7 means "drawing colour" only by convention, and that convention is repeated in many test files.

I want to replace each write with `setDrawingColour(...)` and each read with `drawingColour()`, keeping the string values exactly as they are. The tests should keep asserting the same things; only the way they reach the value changes. I could keep the raw index and wrap it in a local helper per test file, but that just moves the magic number around. Naming the accessor on the text object puts the meaning in one place and lets the storage become private later. For other slots, such as font size at index 9 elsewhere, a generic `setFontRecordEntry(index, value)` covers writes that have no dedicated name yet. I'll use it rather than invent a name for every field now.

The text object needs these accessors, and probably the fields move behind them, so every other test file that touches `fontRecord` has to change along with this one: drawing, filling, circle, drag-and-drop, palette and restore tests. Production code that still indexes `fontRecord` directly needs a look too. The accessors must store and return the value unchanged. In particular `setDrawingColour` must not normalise the string, because the assertions compare exact decimal strings such as "15724526" and "238". The existing tests already pin that round trip down.